The tag-editing dialogs (the single-file ID3 tag editor, the wizard, the filename-to-tags converter and the level-transfer dialogs) are tied to the concrete main window class. Each one takes a pointer to the main window and includes its full header. That makes the dialogs hard to test on their own, because the whole main window has to be built just to open one. It also lets them reach into anything the window exposes. What is wanted is for each dialog to depend only on the few things it actually uses from the file list, with no change to how it behaves.

Right now the editing dialog's constructor takes a TForm1 pointer and uses it as the default Qt parent. FormShow reads CurrentRow and Model() from it, and SpeedButton14Click uses CurrentRow, RowPath, RowsLevel, History and ListCells. The sibling dialogs TWizard, TKonvertieren and TLevelTransfer use nearly the same set, plus SelectedRows. None of them touches the tree view, the folder combo or the scanning state. The only reason they pull in the main window header is that TForm1 is the sole type that offers these accessors.

I'll introduce a narrow interface, ListRows, in its own header. It declares the row accessors the dialogs need and a Window() accessor that returns the QWidget to parent to. TForm1 inherits it alongside QMainWindow and marks the existing methods as overrides. Window() returns this, so a dialog given no explicit parent is still parented to the main window, exactly as before. I prefer this to a forward declaration of TForm1, which would still couple the dialogs to the window class. It is also simpler than passing each piece separately (model, history, cells), which would lengthen every constructor and make the callers repeat the same wiring. History and ListCells need to be part of the interface too, since StepRecorder takes both. I still need to check that TForm1 exposes them in a way that can become overrides. TForm1 also gains a ColumnWidth override, which the dialogs in this change don't call. I expect another dialog needs it.

Some edge cases need care. FormShow and SpeedButton14Click already tolerate a null pointer, and those guards carry over to rows_ unchanged. The constructor, though, calls rows->Window() whenever parent is null, so passing null rows with no parent would crash, where before it just left the dialog without a parent. The dialogs are constructed with TForm1 pointers, and those convert implicitly to ListRows*, so the call sites probably compile as they are. I should still check each one.

A test should build a fake ListRows with a small FileListModel and no main window. It should then check that FormShow fills the fields from the current row, and that a save writes the changed cells back to the model.